The "Timing" paragraph in the simulator model's header comment is wrapped unevenly. Its first line seems to run past the width the rest of the comment keeps, and one line in the middle breaks far too early. The paragraph should be rewrapped to match the surrounding paragraphs, with the wording left exactly as it is, so the header reads cleanly and passes line-length checks.

The header comment explains the simulated instrument in paragraphs. The "Timing" paragraph covers the sample clock, the time-base steps 0..10 at 8 ns per converter and 4 ns interleaved, steps 11 and 12 at 10 and 20 ns, equivalent-time frames, and what a capture keeps when it triggers. Its opening line ends on "fastest clock:", which seems to go past the width the "Record" paragraph and the others follow. Further down, the line ending "(record" breaks well short of it, so the paragraph looks patched together from edits.

I will only reflow the paragraph. Every word, number and parenthesis stays as written, so the facts about timing and capture do not change. Each line is filled to the same column the neighbouring paragraphs use, and breaks fall only between words. I have to keep phrases like "step 11 every 10 ns" and the parenthesised list of what a capture keeps intact. The rest of the header stays untouched, and no code changes, so there is no behaviour to test. At most, a line-length lint over the file should pass afterward, and a check that the paragraph's words match the old text would confirm nothing was reworded.